The input page base and its shared helpers are tied to the annual return: every page points straight at NishumInput and at the annual print engine. Another kind of case cannot reuse those pages. The pages should depend only on an abstract case controller and print job, so they can move into the shared library. The annual return should keep working exactly as it does today.

Today InputPage lives in the annual namespace. Its owner() returns a NishumInput*, and printer() falls back to gNishumInput to reach DPrinter(), which is a clsPrint. Several annual pages repeat the expression "owner() ? owner() : gNishumInput": Nikuim, Tashlumim and Pturot. They do this to get at the return's Yegia, Constants or YearVarnel. The page base is moving into lib with a small PageHost interface that offers runningJob() and Page(). So NishumInput has to derive from lib::PageHost. It overrides Page, which it already has, and adds runningJob(), which returns the existing printer_. I keep DPrinter() for annual code that wants the concrete clsPrint. clsPrint now sits in the taxreturn namespace, so the forward declaration moves out of annual.

The base no longer knows the annual global, so printer() will use only the owner's running job. Annual pages that still need the return itself need a single typed way to reach it. I am adding returnOf(page). It dynamic_casts the owner to NishumInput and falls back to gNishumInput when the page has no owner, or when the owner is something other than a NishumInput. The pages then call returnOf instead of repeating the ternary. The fallback keeps today's lookup for owner-less pages, and the callers keep their own null checks. One edge case remains: an owner-less page can no longer print through the global return, and that still needs a look. Tests should check three things. returnOf yields the owner when it is set, and the global when it is not. runningJob matches DPrinter. printer() raises error 91 when no job runs.